The help viewer only looks for "Varnex Help.html" directly beside the executable. In installed layouts, such as Linux packages, the help file sits in a separate data folder, so Help fails to open. It should find the file in either place.

Right now helpFilePath just joins programFolder, a native separator and "Varnex Help.html" and returns that, without checking that the file exists. That suits a portable or Windows-style build where the help ships beside the binary. An installed build probably puts data under a share directory relative to the executable, so the path it returns points at nothing. I keep the beside-the-binary location first so current layouts behave exactly as before. If that file is missing, I try a relative folder supplied at build time as VARNEX_INSTALLED_HELP_FOLDER. That folder likely contains "..", so I run it through QDir::cleanPath, which needs the QDir include. If neither file exists I return the beside path, so any error shown to the user still names the usual place.

The build system has to define VARNEX_INSTALLED_HELP_FOLDER as a string literal, or this won't compile. I still need to check the CMake or qmake files and the install rules so the help file actually lands at that relative path. A test should cover three cases: when the file is beside the binary it wins, when only the installed copy exists the cleaned installed path comes back, and when neither exists the beside path comes back.